The file-action options struct holds just one flag: whether a CSV file's first row holds the column labels. Wrapping that lone flag in a struct adds ceremony at every call site and in settings. The CSV header choice should be passed plainly, with `--header` behaving exactly as before.

Right now `runFileAction` takes a `FileOptions` whose only member is `header`. `losses` also takes it. Its only use in both places is checking `options.header` alongside `Format::csv`. That check decides three things: whether the save prepends `headerRow`, whether the load splits off the first line as labels, and whether labels count as kept. Settings carry it as `files.header`. I could grow the struct for future options instead, but nothing else is waiting to go in it, so a plain `bool csvHeader` is clearer. The name also says it only matters for CSV.

I'm replacing the struct with a `csvHeader` parameter on both functions and updating the header comment. Each caller needs touching: the `--header` parse, `showFile`, `convert` and `Session::runAction`. The settings struct also needs `csvHeader` in place of `files`, and I still have to check that and anything else reading `files`. Behaviour shouldn't change. Existing CSV tests, with and without `--header`, for load and save, and for the label-loss warning, should pass unchanged.